The settings file stores the obscured mail password, but the program creates it and its folder with whatever the umask allows. Under a common umask, other users on the machine can list the folder and read the file. The folder should be the user's alone and the file readable and writable only by the user, whatever the umask. A folder left open by an earlier version should be closed again. If the folder cannot be made, that should be reported like any other failure to write. The undocumented environment variable that redirects the settings file should also go.

Right now `iniPath()` returns the in-process override if one is set. If not, it checks the `TARNQUILL_SETTINGS` environment variable, and only then builds the XDG default. `overridden()` looks at the same two sources. `writeString` calls `QDir().mkpath` on the folder, except on Windows. `openIni` calls it on every platform. `commit` syncs the file and throws if the status is not clean. No code ever sets modes on the folder or the file, so they end up with whatever the process umask gives them. With a umask of 022, that means a world-listable folder and a world-readable file, even though the file holds the obscured mail password.

I want to drop the environment variable, as the related code is doing for the autostart folder and the test CA. The override set through `setStorageOverride` covers tests. It also means `overridden()` has only one source, which matters for the new folder logic. The variable was never part of the documented interface.

I'll put folder handling in one helper that both `writeString` and `openIni` call. I'll also pull the existing throw out into a shared `[[noreturn]]` function, so every failure produces the same "Cannot write the settings to" message. If the folder is missing, I create its parent with `mkpath` and then the folder itself with an owner-only mode. After that I set the permissions again explicitly, because the umask can still strip bits at creation. If any of these steps fails, it now counts as a write failure instead of being silently ignored as it was before. If the folder already exists and is the program's default, I reset it to owner-only unless its mode is already exactly that. I compare against the owner flags plus the matching user flags, because Qt reports both. A folder that came in through the override belongs to the caller, so I leave it as it is. Chmod on a default folder can fail without being fatal; the file mode is what protects the content.

For the file itself, the check belongs after `sync()`. QSettings may write it fresh each time, so a one-off chmod at creation would not be enough. After every commit, if the file exists and any group or other bit is set, I set it to owner read/write. If that fails, it counts as a write failure. All of this applies only outside Windows, since these modes mean nothing there.

One side effect needs a look. `openIni` used to create the folder on Windows too, and with the helper being a no-op there it no longer will. The old comment in `writeString` suggests QSettings creates missing folders on Windows, but I should confirm that path still works.

The location test should stop setting and restoring `TARNQUILL_SETTINGS` and drop the part where the variable wins over the default. Instead, it should set the umask to 022 around the first write and then assert two things: the folder's permission bits are exactly `owner_all`, and the file's are exactly owner read plus owner write. Using `std::filesystem` keeps those assertions independent of Qt's flag mapping.